The driver is moving to symbol handles. After that, test expectations that list raw ADS command numbers no longer say what happened. A lookup and a handle request are both read-write, and a data read cannot be told apart from a version read. The tests need one shared, readable way to state what each captured request asked the controller for.

Today each test suite keeps its own helper, such as commands() in the symbol tests and commandsSince() in the string tests. These helpers copy le16 at AdsLayout::OffCommand from every request the simulated server captured and compare lists like {9, 3, 2}. Once handles exist, a plain read, a read through a handle and a version read all carry the same command code. A lookup and a handle request are likewise both CmdReadWrite. So those number lists can no longer show whether the driver fetched a handle or used one.

I'll add one shared function in the test support file that also reads the index group. A read-write with group 0xF003 is "handle", with 0xF009 it is "lookup", and any other group is "read-write". Group 0xF005 gives "read by handle" or "write by handle". A write to 0xF006 is "release" and a read of 0xF008 is "version". Everything else is plain "read" or "write". The `from` argument defaults to 0, so suites can drop their private copies. A quick test of the function should cover each of these labels, especially the fallback for an unknown read-write group.